The library still carries a pixel-record interface (converting a raster to and from rows of r/g/b records, and writing an image from such rows) that no real caller needs anymore: only the tests use it. The graymap side, rows of grays, is still needed by the map files, but writing it goes through generic record code in the encoder. I want the pixel-record API gone from the library. The tests should do their own pixel conversion. The graymap reading and writing should live together in one place, so the public surface only covers what the map files actually use.

This file currently offers four conversions: pnm_raster_to_pixels and pnm_raster_to_grays read a raster into records or grays, and pnm_pixels_to_raster and pnm_grays_to_raster narrow rows back into a raster, cutting anything above maxval. The encoder wraps the two narrowing functions in a write_records template. That template builds a header by hand (format, cols, rows, maxval, then pnm_layout), sizes and callocs a raster, fills it, and hands it to pnm_encode_raster. On top of it sit pnm_encode_pixels and pnm_encode_grays. Only the tests reach for the pixel half, through decode and encode.

The record functions are general-purpose API kept alive for a test harness, and that is the reason for the change. So I drop pnm_raster_to_pixels, pnm_pixels_to_raster and pnm_encode_pixels from the library. The grays half stays, because the map files need it. With pixels gone, the template has one instantiation and no reason to exist. I move the raster-building body into this file as pnm_encode_grays, and the grays narrowing becomes a static helper, grays_to_raster, since nothing else calls it. Instead of assigning header fields and calling pnm_layout, I use pnm_header_of(format, cols, nrows, maxval), which the tests also adopt. The comment at the top changes to describe graymaps for the map files rather than "pixel records".

The sample accessors get and put now test h.packed instead of pnm_format_type(h.format) == PBM_FORMAT. As pnm_layout fills it, packed is exactly that comparison on the format. So plain PBM stays bit-packed and a PAM header is never packed, the same as before. The difference is that both accessors now depend on the header having been laid out. For pnm_encode_grays, pnm_header_of should handle that. For pnm_raster_to_grays, the header comes from decoding, which probably lays it out too, though that is worth confirming. The other routines in the raster code make the same switch to h.packed, so the whole library reads one field.

The edge cases come along unchanged from write_records. If pnm_raster_bytes fails, pnm_encode_grays returns pnm_too_large. A zero-byte image still allocates one byte so calloc never sees zero, and narrowing is skipped. A failed allocation reports PNM_NO_MEMORY with the byte count as value. The raster is freed on every path after pnm_encode_raster returns its error. Grays above maxval are still cut to maxval, and the comment is reworded to say "grays". For a bitmap, a gray of 0 sets the bit (black) and anything else clears it, which matches get's inverted reading.

The tests lose pnm_raster_to_pixels and pnm_encode_pixels, so they need their own helpers. These are pixels_of and put_pixels, with local sample accessors that honour packed, wide and depth. decode builds its pixel vector with pixels_of. encode builds a test_image and calls pnm_encode_raster directly, which is exactly what the library used to do internally. test_image switches to pnm_header_of and takes stride from the header rather than pnm_row_bytes. The declarations in pnm.h for the removed functions must go, and any other caller of pnm_encode_pixels or the record converters needs a look.

Tests should pin down the following for pnm_encode_grays. Plain and raw PGM output round-trip through decode. Values above maxval come back as maxval. A PBM written from grays has 0 as black and nonzero as white, with the padding bits of the last byte clear. Zero columns or zero rows still produce a valid header, and an oversized image returns PNM_TOO_LARGE with cols and rows as the values. The existing pixel round-trip tests should keep passing unchanged through the new test-side helpers.